The linked-export test picks its store entries at random for 20000 iterations per unit. That gives no guarantee that every (Qstate, op) entry of the store gets checked, so a wrong entry could slip through. The test should cover every entry of the store deterministically, each more than once, while the rest of each record stays random.

For each unit, LinkedExportEqualsTheStoreAndTheCore fills a DATAPATH with random bytes from a seeded mt19937. It draws q as rng() % 16 and op as rng() % 256, clears Qstate and Istate, and sets Qstate[q]. There are only 16 × 256 distinct (q, op) pairs. Random sampling of 20000 draws will probably hit most of them, but nothing ensures it. A mismatch in a rarely drawn entry could go unnoticed, and it would depend on the seed.

I'll derive q and op from the loop index instead: q = n % 16 and op = (n / 16) % 256. I'll run n over 2 × 256 × 16 so that each pair comes up exactly twice. The rest of the record, and so the flags, still comes from rng(). Each entry is then compared under two different random contexts. I'll change the counter to unsigned to match the arithmetic. A comment should explain the bound. The rest of the loop body can stay as it is.